Tests that use the recording response sink can only wait for something to arrive, and each wait blocks for up to 10 seconds when nothing comes. Tests need a way to handle whatever responses are already queued and return at once, so they can check state without stalling or guessing a count.

Today RecordingSink::HandleNext always waits on m_queuedMore with a fixed 10-second timeout until m_queued exceeds m_handled. It then counts one more as handled and calls ProcessPendingEvents. WaitFor and WaitForIdle build on it, so the only way to flush the sink is to name a count or wait for an IDLE. Anything else costs the full timeout once the queue runs dry. I want to give HandleNext a wait parameter that defaults to 10 seconds, so existing callers behave as before. Then I add a public Drain that calls it with zero milliseconds in a loop until it returns false. With a zero wait, wait_for still checks the predicate first, so already-queued events are handled and an empty queue returns immediately. That avoids copying the locking logic into a second function.

The header needs chrono and the declaration. The fake driver core also changes. HoldIn becomes one-shot because Enter now clears m_hold, and Resume and AbortCall no longer clear it. Fail gains an option to stop failing. Tests should pin down several things. Drain on an empty sink returns promptly. Drain handles every event queued before the call. WaitFor still times out at the default 10 seconds.